The reverb's comb filter carries its own copy of the delay-line bookkeeping: the buffer pointer, the length, the position, re-pointing at a new line and clearing it. I want that bookkeeping to live in one shared place that the reverb's delay lines use. The comb's audible output and its mute and resize behaviour must stay exactly as they are.

Today comb holds buffer, size and index itself. setbuffer re-points the line and resets index to 0 only when it is past the new end. mute clears the line but leaves filterState and the position alone. process reads buffer[index] through verbFlush, updates the damped filterState, writes filterState * feedback + input, and wraps index. I plan to make comb derive from VerbLine and call read() and write(). Before I do, I need to confirm that read() applies verbFlush, that write() stores the value and then advances and wraps, and that VerbLine's setbuffer and mute keep the same index rule and clearing. Otherwise the output would shift by a sample or lose its denormal handling. Other code, probably the rig that visits every delay line and comb state, may touch buffer, size or index directly. Those names need to stay reachable through the base class.

A test should check three things. The comb's impulse response must match sample for sample before and after the move. mute must clear the line but keep filterState. A setbuffer to a shorter length must never leave index at or past the new size. Separately, I am moving the test rigs' block loops into dsptest::runStereoInto. It sizes the outputs to the shorter of the two inputs, which only matters if a test ever feeds inputs of unequal length.